The scroll bars in the setup dialogs behave differently depending on which dialog they are in. Hour and minute bars in the schedule dialogs page by 3 or 5. Threshold bars page by 5. Every other bar that uses the shared value-bar helper moves by only 1 on a page click, and ignores actions it does not know instead of bringing its value within range. The line, page and thumb behaviour should be written once, with one rule for clamping, so every bar follows it. Each dialog should still set its own page size.

Today there are three copies of the scroll arithmetic. The schedule dialogs have scrolled_clock_value, which takes min, max and a page step. The thresholds dialog has scrolled_threshold, which steps by kLineStep and kPageStep and clamps with its own helper. The shared scroll_value_bar treats a page click like a line click, moving by 1. For an unknown action it returns early, where the other two clamp. The first two bodies are the same switch apart from the page step and how they clamp, so the drift is plain duplication.

I'll move the clock version, whose signature already fits, into the shared value-bar helpers as scrolled_value. Its behaviour: lines step by 1, pages by page_step, thumb and drag go to pos, and the result is clamped with std::clamp to min and max. I'll rebuild scroll_value_bar on top of it with a page_step parameter defaulting to 1. Current callers keep their page size of 1 but start clamping on actions they don't handle. I could instead have kept the clock function and had thresholds call it, but that makes one dialog depend on another. The shared helper header is where bars already live.

Other changes follow from this. scroll_row_bar passes each bar's page_step to scroll_value_bar. The thresholds on_control calls it with kPageStep. Both old functions and their header declaration go, along with kLineStep. The schedule test then includes the setup dialog header instead of the schedule dialogs one. I still need to check that the shared value-bar helpers include whatever brings std::clamp in, and that no other caller used the removed names.

Edge cases to test: a page that would overshoot stops at max or min, as in 22 going to 23 and 108 going to 110. Line steps at the ends stay put. A thumb dropped outside the range, such as 99, 300 or -5, is clamped. An unknown action of 0 leaves an in-range value alone and is not taken as a thumb position. The schedule tests only need the new name. I'll rewrite the threshold tests against scrolled_value with r.min, r.max and a page step of 5, keeping the same expected values so both old behaviours are shown to survive.